The tests that switch the program to English each restore French in their own way: a hand-written destructor struct, a scope guard, or a trailing call that is skipped when an assertion fails. They should share one way to put a language in force and reliably put French back afterwards, so a failing English test cannot leave later tests running in English.

Today each English test calls InstalleLangue(Langue::Anglais) and then restores French by one of several means. Some declare a local RemetFrancais struct whose destructor calls InstalleLangue(Langue::Francais). Some use qScopeGuard. Some, like the holidays page and editors tests, just call InstalleLangue at the end. In that last case a failed ASSERT returns early and French is never restored. Some tests also ignore the bool that InstalleLangue returns. I want one RAII helper in the mocks, LangueDuTest: it installs a language (English by default), reports through Installee() whether that worked, and reinstalls French when it goes out of scope. Most tests then write the same two lines.

In this file the journal test writes its French journal first and only later moves to English. So I construct the helper with Langue::Francais, which only secures the restore at the end. A comment should say that English comes once the French journal is kept. The header include moves from base to mock here, and the same swap is needed in every test that used the old patterns. The OngletSonsAnglais fixture holds the helper as a member ahead of the page, so English is installed before the page is built. The helper itself should be tested to check that French is back after the destructor runs.